The serial port interface lets callers ignore whether opening, configuring, setting RTS or writing succeeded. A failed open or a short write can go unnoticed, and the link carries on as if the port were usable. The compiler should flag any caller that drops these results.

The abstract SerialPort interface returns bool from open, configure, setRts and write. Each result is the only sign that the device is unusable or that the driver did not take the bytes. Nothing stops a caller from discarding that bool, and such a dropped failure only shows up later as a timeout or a confusing frame error. The link code is already moving to explicit results in the same spirit: openPort now returns true on success, and exchanges return a value carrying its own error instead of a ComError member. So I want the port layer to enforce the same discipline by marking those four pure virtuals [[nodiscard]].

I am leaving close, discardInput and discardOutput as void. waitForBytes returns a count and stays as it is for now. Once the attribute is in place, every implementation and caller has to be rebuilt, and any call site that ignores a result either gets real handling or an explicit (void) cast where ignoring it is intended. That needs a pass over the posix port, any test doubles, and the code that sets up the link. A test can check that a failing fake port's open or write makes openPort or the exchange report failure rather than success.